Two places generate man-page roff text from strings: the manual writer for the CLI commands, and the tool that builds a page from a program's --help and --version output. Each one carries its own private copy of the same escaping logic. That logic writes backslashes as \e, writes hyphens in code and option names as a minus so they can be searched for and copied, and protects a line that starts with a control character. Keeping two copies invites drift, so a fix made in one can silently miss the other. Both generators should share a single escaping routine that gives the same output as today.

Right now the manual writer has a file-local Roff(text, code = false). It turns each backslash into \e and, when code is set, each '-' into \-. If the result starts with '.' or '\'', it prefixes \&. The help-to-man tool has a near-identical Roff(text, code) with no default argument and a shorter comment. The bodies match character for character in behaviour, so nothing tells the two apart except where they live. That duplication is the whole problem. If someone later adds escaping for a leading apostrophe in the middle of text, or for other roff specials, they have to remember both copies.

I'll pull the function into a shared header, common/roff_text.h, as RoffText in the vextune namespace. It keeps the (text, code) signature, and the manual writer's calls with one argument rely on code defaulting to false. I'm probably also adding a matching source file and build entry so both targets link it, and that needs checking in the build files. In the manual writer I delete the local Roff. I rename the calls in Paragraphs, in CommandSection (the .SS heading, the positional .I lines, the option .B lines) and in the example lines. In the tool I delete its copy, add a using-declaration, and switch OptionsRoff and the @VERSION@ substitution over. I'm choosing a new common module over having the tool include the manual writer's code because the tool is a separate program and shouldn't depend on the CLI internals.

A unit test for RoffText should fix the current behaviour. A backslash becomes \e whatever the flag. A hyphen becomes \- only when code is true. Leading '.' and '\'' get \& and an empty string stays empty. A '.' that isn't at the start is left alone. Ideally the generated manual and help pages come out byte-identical before and after.